On the admin page, the firm table can end up with far less space than intended, even none. The admin section is allowed up to half of the whole page size limit, but the page frame also has to fit inside that limit. With a tight limit, the admin data plus the frame can use up nearly everything. The admin section should never take more than half of the space actually left for data, so the firm table always keeps the other half. Separately, the "yönetici filtresi" note should appear only when a row filter was actually applied, not for every non-full page mode.

Right now render_html passes limit / 2 to build_admin_view, where limit is the full page size cap. Only later does it build the PageFrame and subtract the frame's before_data and after_data sizes, together with rest (which already contains admin_json), the header JSON and kSlack, to get the firm budget. So the admin half is measured against a total that includes the frame, while the firms get what is left after the frame. When the frame is large compared to the limit, the admin view can take more than half of the real data room and starve the firm columns. The filter note has a related mistake: it is tied to mode != PageMode::full, not to whether options.row_filter is set, so an unfiltered admin page reports a filter that does not exist.

The fix is to build the frame first and compute data_room as limit minus the frame size, clamped to zero. The admin view then gets data_room / 2, and the firm budget becomes data_room minus rest, the widest header and kSlack. I could instead keep the old cap and shrink admin afterwards if the firms come up short, but that means rebuilding the admin view. Computing the frame first costs nothing, because page_frame depends only on the page title.

Edge cases: if the frame alone reaches or exceeds the limit, data_room is zero, so admin is capped at zero and the budget is zero. I still need to check that build_admin_view copes with a zero cap. Tests should cover three things. First, on an admin page with a tight limit, the firm budget is at least what remains after admin's share. Second, the filter note is absent when row_filter is unset. Third, the note is present whenever row_filter is set.